Loading the settings profile is fragile when something other than a normal file sits at its path. If the path is a named pipe with no writer, startup hangs indefinitely. If the load fails for any reason, the user gets a generic English sentence rather than the real cause. An oversized file is only refused after it has been read in chunks. Loading should never block. It should refuse folders, pipes, devices and files over the size limit up front, each with a short, specific reason the caller can show to the user.

Today profile_load opens the path with a plain blocking O_RDONLY. It then runs fstat and folds a failed fstat and a non-regular file into one message: "The settings file is not a regular file." The size limit is only enforced inside read_all, which accumulates chunks and fails with "The settings file is too large." A FIFO with no writer never gets past open. A directory and /dev/zero are handled by the S_ISREG check, but the fstat error text is lost.

The fix is to open with O_NONBLOCK so a pipe returns immediately and the S_ISREG check can reject it. After that, fstat errors should report strerror. The not-regular case gets a terse "Not a regular file", and st_size is compared against max_profile_file_bytes before any reading. read_all keeps its own limit check, because the file can grow while it is read. It can also reserve the expected size. Both too-large paths should give the same text, strerror(EFBIG) plus the limit in bytes, so the caller sees one message.

The test should cover a folder, a freshly made fifo, /dev/zero and a file one byte over the limit, checking each exact reason. It should also load a file exactly at the limit successfully, to pin the boundary as strictly-greater. The fifo case is written so that it finishes whether or not open blocks. Other callers, such as load_options, will probably want to pass the failure reason on, so that needs a look.